When a reference I type matches nothing, or matches too many things, the error message repeats my input in full. A long or accidental paste then floods the terminal. Bidirectional isolate characters in that input are also passed through unescaped, so they can reorder the rest of the line. Error text from the server can likewise run across many lines or pages. Error messages should stay short, stay on one line, and show what I typed faithfully, while still making clear it was cut.

Today `Quote` escapes C0 controls, DEL, the C1 range, U+2028/2029, U+FEFF, U+200B–200F and the embeddings and overrides U+202A–202E. It does not escape the isolates U+2066–2069, so I am adding that range to the escaped set. Quoting also never limits length, and the matchers and `chooseKey` pass the raw reference to it. I want a helper that clips by code points rather than bytes, so it never splits a UTF-8 sequence. An undecodable byte counts as one unit and the loop still advances. Clipping happens before quoting, so an escape sequence is never cut in half. When the input is too long, I keep max − 1 code points and add "…", so the result stays within max. Input of exactly max code points comes back unchanged, and max of 0 gives an empty string. A small wrapper combines clip and quote so each call site changes only one name.

For server detail text, the client's `failure` should first fold every run of CR/LF into a single space and then clip the result, so the message stays on one line. A leading newline becomes a leading space, which is acceptable because the caller trims before this step. Tests should cover:
- the boundary at max and max + 1 code points;
- multibyte characters at the cut;
- invalid bytes;
- max of 0 and of 1;
- "a\r\n\nb" becoming "a b";
- U+2066 rendering as \u2066.